The natal-chart settings are saved under different names and types than the chart window's own controls. The minor-aspects flag is a separate field from its checkbox, and the history maximum is kept as raw text rather than a number. The settings should mirror the window's controls directly, so the saved state and the window cannot drift apart.

Today NatalSettings keeps fields named Minor and Major, and HistoryMax holds the text "77". Callers then parse it with HistoryMaximum and, when it needs correcting, write the fixed value back into the window's HistListMax edit through KartFormOf. The chart tests still call kart->Options() and p->ReadOptions(), so the recompute hub reads the window's controls rather than the settings. I want the settings fields to carry the control names: MinorCheck, MajorCheck, and HistListMax as an int. Then the window binds straight to them, and HistoryListMax only asks the settings to correct themselves.

A number typed in an edit has to keep its exact text, so "000" comes back as "000". That means the settings framework needs a coded-number field with a text form of its own, rather than an int that gets re-formatted on save. In this round-trip test, the loaded state should read back as MinorCheck false and HistListMax 77. Then saving the main ini must still succeed. The other users of Minor and Major, such as TMovPln, need the new names too.